The editor window has no status line, so while drawing I can't see which cell is under the pointer, what color or index it holds, how big a selection, line or circle drag is, or the current zoom. I want a status line showing these, kept current as tools change.

ShowCommandStates runs when a tab reports changes. It maps the change bits to command groups and calls RefreshCommandState, then returns false. A new status line beneath the tab strip shows the cell under the pointer, the size of a two-click drag, and the zoom. Pointer movement in the edit view refreshes it through editView.pointerShown. But the drag-size text depends on the tab's penMode and dragState. Choosing a tool, or ending a drag, can change those without the pointer moving. In that case the line would keep a stale size. So this handler has to refresh the status line too.

I call RefreshStatusLine on every change rather than only when CHANGE_TOOL is set. It is cheap, and it returns early when no line exists. Other files lay the line out and raise the window's minimum height. A test should check that a drag's size appears while the drag is under way and clears once the tool ends.